Today the driver core finds a deliverable's probe driver by calling a global function that the deliverable must define, so a link fails unless exactly one deliverable supplies it. Each deliverable should instead register its own probe driver with the core, and the core should bind whatever is registered. If no driver is registered, binding should still succeed and leave no driver bound.

Right now JtagBindDriver zeroes driverType and then calls TdGetProbeDriver. Each deliverable implements that function: this file, Orbeck's file and the test program's file. Here it hands back a function-local static TdUnavailableProbeDriver tagged "--stlink_" and sets the type to StLink. The core therefore needs an external symbol from whoever links it. I want registration to run in the other direction. The deliverable declares a namespace-scope driver object and, beside it, a const registration object. That object records the driver and its type id in a record the core builds on first use, so static initialisation order cannot matter. Its destructor withdraws the entry only if the entry still points at its own driver. Binding copies the record under a mutex and returns 0 and type 0 when nothing is registered.

Orbeck and the recording test driver register the same way. Because the driver object now has namespace scope, the driver is registered once per load. That is probably why the init test and the options tests each need to run in a process of their own. Tests should show that init binds the recording driver with type 10 and that a pending fatal options result persists within one load.